The thread pool that splits one pivot's rows across the cores hands out chunks from a single shared counter. Whichever thread is awake grabs the next chunk. As a result, a given thread ends up with different rows from one pivot to the next, and the rows it touched last time are not in its core's cache. Each thread should instead work on the same rows pivot after pivot, so that those rows stay cache-resident. A worker that is slow to be scheduled must still hold nothing up.

Today every job lives in one atomic, `ticket_`, which holds the job number in its high 32 bits and the next chunk in the low 32. `TakeChunks` loops on it with a compare-exchange, and the caller and every awake worker pull the next chunk from it. Load balance is good, but the chunk-to-thread mapping is arbitrary on every pivot. All threads also hammer one cache line.

I want each thread to own a contiguous share of the chunks. Share `part` starts at `chunks * part / threads()`. Each share gets its own ticket in a 64-byte-aligned `Share`, so the shares don't false-share a line. `Work` and `TakeChunks` take a `home` index: the caller is 0, and worker `part` is `part`. A thread drains its home share first, then walks the others in ring order, stealing what is left. That keeps the property that an unscheduled worker delays nothing.

Dispatch writes every share's ticket before publishing the job. The single published value becomes `job_in_force_`, the bare job number, and the destructor stores `job_ + 1` there to wake workers for shutdown.

I am deliberately not using static partitioning without stealing. It would be simpler, but a descheduled worker would stall the pivot.

There are a few edge cases:
- Each share's end is the next share's start, or `chunks` for the last share.
- If a thread sees a later job number in a ticket, the current job is finished and it returns.
- Thread creation can fail and leave a smaller pool. `shares_` is sized from the requested count, so `threads()` must match the number of shares actually used. That needs a look.

Tests should check that every row runs exactly once, including when there are fewer chunks than threads and with a one-thread pool. They should also check back-to-back jobs, so that stale tickets are never taken.